The string fields in the inventory data file are 260 bytes wide. The system's limits are 255 bytes for a name and under 260 characters for a whole path, so a single field never needs 260 bytes. The fields should be sized to what names can actually be, and the stored data should still never point an entry at a file that does not exist.

Today kNameFieldWidth is 260. The comment next to it treats that as the path length the system accepts. FileName, Location, LCLocation and LCFilename are all documented as "up to 260 bytes". But a path is shorter than 260 characters and a single name is at most 255, so I am narrowing the width to 255 and correcting the comments on InventoryEntry. Keeping 260 and only rewording the comment would leave a record layout that no longer matches what the field can hold. The cutting logic is measured against the width constant, so it should follow without being touched.

The tests hard-code the old numbers, so they need to move with the width. In the data-file round-trip test, 254 'x' followed by a two-byte é no longer fits in 255 bytes. It must come back as exactly 254 'x', proving the cut never splits a UTF-8 character. The data-set cases shift by five the same way. They cover an exact fit, an overlong string, a two-byte and a three-byte character straddling the limit, and a character followed by a trailing byte.